Several data-transfer operations each keep private copies of the same small helpers: reading a property of a host object as display text, and looking a record up by its key values with "GetByKey". The copies have drifted. One version returns empty text for an empty property name, while another still asks the host for it. The key lookup is also written out by hand in several places. Everything should share one behaviour, so that comparing, updating and exporting records read properties and find records the same way.

Right now the comparison code has its own PropertyText in an anonymous namespace, and it does not check for an empty property name. The update code has a copy that does check, plus a private GetByKey. The comparison code and the record-XML helper each write out the "GetByKey" invoke by hand, throwing HostError with "Call of GetByKey failed" when the call fails. The shared records helpers already hold functions like LastErrorText, FindField and CurrentCopyLog, so these two belong there too.

I'm moving PropertyText into dpx::records and keeping the empty-property check, since that is the stricter of the two versions. It returns "" on an empty name or when get fails, and otherwise uses DPX_Util::VariantToDisplayText. GetByKey returns the Variant's toBool result and raises HostError with the object's typeName when invoke fails, the same as every copy does today. The header needs forward declarations for HostObject and DPX_TableInfo. I'm also adding DescribeColumns, which sets the table name and context, reads the field types for the columns and sets headings, editable flags and types. Category record lists probably repeat that sequence, and their callers still need a look.

For the comparison code, the only change in behaviour is that an empty description property now skips the host call. In the update path, places that called logTargetError now mark the line failed with the target's last error text, or a fixed fallback message when that text is empty. Tests should cover PropertyText with an empty name and with a failing get, GetByKey for true, false and a failing call, and that a missing record in an update still produces an error text.